A file whose name has no extension cannot go through batch conversion today, even when it is a real picture. The log reports " files are not supported ...". The converter should recognise a picture by what the file contains, not only by its name. Files like these should convert normally and count as converted, not as failures.

Right now probePicture decides the reader from readerForExtension(path) alone. A file called "6" has no suffix, so no reader is found and the batch marks it as a failure. The log then gets "Error reading 6 ..." and an empty type name in " files are not supported ...". The real cause is that the decision rests on the name. I mean to have probePicture read the first bytes of the file and match them against known signatures: JPEG, PNG, GIF, BMP, TIFF, WEBP and HEIC. The name should only be a fallback for types that carry no signature. I could keep trusting the extension and add a content check only when the suffix is missing. But that leaves a PNG named .jpg, or text named .png, being handed to the wrong decoder. So a file whose content disagrees with a type that always has a signature should be reported as not a picture. Unsupported extensions like .txt should keep their own message.

For the batch test, writing a picture to "6" should now give 3 converted and 3 failed, with the progress positions unchanged and out/6.jpg on disk. The check on the old log lines for 6 goes away. 3.txt should still be logged as unsupported. At the unit level, I want cases for mismatched names, missing extensions and text files, plus a huge PNG whose size comes from its header.